The cull test for a sphere that exactly touches a frustum plane is contrived. To isolate plane 0 it fills planes 1 to 5 with dummy far-away planes and passes an empty mask. It should isolate plane 0 through the parent mask instead, so it also checks that planes already marked as passed are trusted and not re-tested.

Today the test calls cullTest for entry 2 (centre (0, 0, 1), radius 1) with mask 0, so every plane is evaluated. Planes 1 to 5 are set to (0, 1, 0, 99), which puts the sphere deep inside them, and plane 5 is copied from plane 1. Those bits come back set, so the touching cases return 62. That works, but it never covers the path where a parent mask says planes have already passed. It also makes the reader trace the dummy planes to see why 62 is expected.

I plan to zero-initialise all six planes and pass 62 as the incoming mask, so bits 1 to 5 are marked as passed. If cullTest skips planes whose bit is set, only plane 0 matters and the result stays 62 for the two touching cases. If it wrongly re-tested them, the zeroed planes (distance 0 against radius 1) would probably count as straddling, and the result would drop to something other than 62. The third case, d = -1.001, must still return CullOutside, which confirms that plane 0 is still tested. The comment above the test also needs updating to describe the mask rather than the far planes.